Hosts over protein and standard-character alphabets are slow to build: sites are finished one at a time on the plain path, and the consensus and modus formulas rely on a per-set code table that only exists for up to eight states. Standard characters also have no way to hand a polymorphic result back to the caller; the cell should read "?" and the site, with its set of states, should be reported when the caller asks. Alphabets of up to 32 states should get fast finishing, and every path (kernels, small-host table, reference) must keep producing the same cells.

Today `site_rule` builds `code`, a table of 2^k consensus codes, only when k is at most 8. For each mask it assembles a `char_set` from `states` and asks `alphabet.code_of`; an empty mask is "?" and a set without a code stays 0. The helper `code_of` indexes that table for k up to 8. Otherwise it builds a `char_set` per site, throws `key_not_in_map_msg` on a 0 code and returns the char, which `finish_site` stores into `dout[j]`. There is no notion of a polymorphism, and nothing between 9 and 32 states has a mask-based path.

The vector kernels I want for proteins and standard characters keep a bit mask of up to 32 states per site. So the rule has to answer "code of this mask" for any k up to `mask_states` without a 2^k table. I am adding `code_of_mask`. It returns the table entry when the table exists. Otherwise an empty mask gives `undefined_char`, a mask touching `foreign` states gives 0, and a single state reads `single`. A larger set goes through `set_of_mask` and becomes either `poly_mark` or the alphabet's code. I build the eight-state table by calling `code_of_mask` itself, while `code` is still empty, and then move it in. That keeps one formula instead of two that could drift.

`set_of_mask` has a fast case. When the rule's states are exactly the alphabet's bits in order, with the gap (if any) at index `gap`, the mask is the alphabet set with the gap bit moved, so I shift the bits above `gap` down by one and OR in `gap_bit`. The `gap + 1 < 32` guard avoids an undefined shift. When `gap` is still 32 the mask is returned unchanged. Otherwise I OR `bit[s]` over the set bits with `countr_zero`. For the one-state test I use `mask & (mask - 1)` rather than `std::has_single_bit`, which may become a library call when popcount is not assumed.

Writing a code now needs more than a char, so the store moves into `block_out::put_code`. A 0 code throws as before. `poly_mark` appends `{base + j, set}` to `poly` when the caller gave one and writes "?". Beyond 32 states, `put_code_of` keeps the `char_set` path for the code. It also ORs each picked state's `alphabet.state_of` into a state set and appends a polymorphism when the alphabet calls that set polymorphic, which covers the case where some states are foreign but the ones met are not. `finish_site` calls it, keeping `n == 0` as "?". The constructor also fills `polymorphisms` from `alphabet.writes_polymorphisms()` so the nucleotide vector kernels can stand aside.

Other work goes with this. The header declares the new members and `block_out::from`. The scratch planes grow to `mask_states` and the sparse kernel gets its buffers. A new AVX2 file holds the many-state kernels. `count_plain` moves out of the vector file into this one, along with plain finishers over folded counts, met bits, packed masks and wide counts, so every kernel can fall back on them. The fold and wide finishers use `unsigned c[mask_states]`, which is correct only because they run for k up to 32. `count_plain` keeps 256.

Tests should compare each kernel against the reference on proteins and on standard characters. They should cover sets that are and are not polymorphisms, check that a polymorphism gives "?" plus the right site index (including `base` offsets across blocks) and state set, and check that nothing is appended when `poly` is null. They also need to cover state orders that are not the alphabet's and a gap in the middle, states outside the alphabet throwing `key_not_in_map_msg`, and a rule of more than 32 states.